Several app tests spell out the search service's XML answer by hand: the XML declaration, the ResultSet element with its totalResultsAvailable and totalResultsReturned attributes, and the closing tag. Each test repeats this envelope with small variations. That makes the tests noisy, and any change to the answer format would have to be edited in many places. Tests should build answers from a total plus result blocks in one shared way.

In this file, OnlyWebPagesAreHandedOnFromTheResultMenu serves one result whose RefererUrl is a file URL. It writes the whole envelope as raw string pieces, with "1" for both counts, and only the Result element actually matters to the test. The same envelope is copied into emptyAnswer, oneResultAnswer and the close-during-load test elsewhere, into searchAnswer, and into a scripted server that builds pages. Some of those copies hard-code totalResultsReturned="1" no matter how many results follow. I want one shared test helper, answerOf(total, blocks), in a header every test can include. It wraps the given Result blocks in the envelope, and a test that needs no results can pass just the total.

Here I only swap the literal for answerOf(1, …) with the Result markup unchanged, and include the header. What the helper writes for totalResultsReturned probably needs a check, because some of those copies always said "1". The existing tests should still pass as they are, with the same UI behaviour: the file URL must still not be handed on from the result menu.